Code that needs a record field's stored content, such as text for searching or comparing, can only read it through value(). That builds a QVariant and decodes String/Memo into QString for every cell. I want a cheap, read-only way to get a field's stored bytes directly.

Today RecordStore offers value(), which returns a typed QVariant (String and Memo as QString, Blob as QByteArray), and floatValue() for Float and Currency. Reading a cell's raw content therefore means converting and copying even when the caller only wants to look at the bytes. That gets costly if something probably scans a whole column, for instance a find over the price list. I will add bytes(row, field), which returns a QByteArrayView into the row block. I prefer a view to a QByteArray because it costs no allocation. The header needs to include QByteArrayView.

For variable kinds, the slot holds a uint32 offset from the block start and a uint32 length at offset 4, so the view points at that span of Windows-1252 text or Blob data. Fixed kinds return the slot itself, slotSize(kind) long. A null field returns an empty view, so callers that must tell null from empty still need isNull(). The view stays valid only until the row changes, and I will document that. Tests should pin down a few things: a non-ASCII character comes back as its single Windows-1252 byte, a blob comes back byte-exact, a null field comes back empty, and a fixed field's view length equals its slot size.